Edit keys and the Edit menu only work in the address box. In any other field of the browser window, such as a find box or a field of a dialog a page shows, Ctrl+A, Shift+Ins and the menu's Cut or Select All go to the page behind it. That field should edit its own text. Esc inside such a dialog should close the dialog, not stop the page.

Today WindowCommands::editCommand checks only the address box's lineEdit for focus and sends every other edit command to the search pane's page or the page itself. The key table in KeyDispatcher::decide also turns Ctrl+A, Ctrl+C and the rest into page commands before the focused widget sees them, so a find box never gets its own keys. Adding more special cases in editCommand for each known field would not reach dialogs that pages create. So I'll put the checks in a shared helper that looks at QApplication::focusWidget: the menu path asks it to edit any focused text field, and the dispatcher marks the context with whether a text field or a dialog has focus. decide then returns a Focus command that lets the key pass to the field and bypass window shortcuts. I'll do the same for Esc inside a dialog, so that Esc closes the dialog.

In the window test, I'll put a QLineEdit on the status bar and check four things. Ctrl+A selects its text. Shift+Ins pastes the clipboard into it, which in this test should be the address the test typed earlier. The menu's Select All and then Cut empty the field. The page's command list stays at two entries. The dispatcher test should also cover Ctrl+W still closing from a dialog, and plain Esc outside a dialog still stopping the page.